The small-object pool currently gets each 64 KiB slab from the system on its own. A large document therefore grows its memory in many small steps, each new page faulting on first touch. Slabs should come from large bulk blocks, the same kind the rest of the program already uses, so that a big document takes memory a few megabytes at a time. Separately, an object that keeps a variable-length part inside its own pool block needs a way to find out how many bytes its block really holds, so it can use the spare room up to its size class.

Today Carve reserves a spot in slabs_, calls std::aligned_alloc(kSlabBytes, kSlabBytes) for a single 64 KiB slab, throws bad_alloc on failure, writes the size class into the slab header and threads the blocks into a list. Every slab is its own system allocation. For a large document that means many calls, and memory arriving in small pieces instead of bulk blocks. The pool also relies on slabs being aligned to their size, because ClassOfBlock finds a block's header by rounding its address down.

I want to cut slabs from bulk blocks obtained with AllocateBulk. I set kArenaBytes to kBulkAlignment, and the arena then holds kArenaBytes / kSlabBytes slabs. This keeps every slab aligned only if kBulkAlignment is a multiple of 64 KiB and AllocateBulk returns blocks aligned to it, which I still need to confirm in BulkMemory. The pool keeps arena_ and arenaSlabsLeft_. When no slabs are left it takes a new bulk block and throws bad_alloc on null, then hands out the next kSlabBytes. This fits better than over-allocating with aligned_alloc and trimming. Slabs are never returned, so I need no per-arena bookkeeping. The old reserve call goes away, so push_back can now throw after a slab is already taken. That slab leaks, which is tolerable since slabs are never freed anyway. The arena is carved while the pool's lock is held, so it needs no extra synchronisation, though I should double-check that Carve is only reached under that lock.

The second part is SmallBlockBytes, which reports the real capacity of a SmallAllocate block of at most kPoolLargest bytes. In pool builds that is BlockBytes(ClassOfBlock(block)). In the sanitizer build SmallAllocate puts a size header in front of the block. My version reads the size_t stored there, on the assumption that it holds the requested byte count; I should confirm that. The word class uses this through LocalRoom to hold longer units inline, so the header comment needs updating as well.

Tests should check that slabs from one arena are each 64 KiB-aligned, that ClassOfBlock stays correct across an arena boundary, and that SmallBlockBytes is at least the requested size and equals the class size in pool builds.